Several source files in the code generator define file-local helpers and constants under short, generic names: a template called `As` for casting a property to a kind, `IsKind`, `OperationName`, and a pin-index constant that two files declare with the same name but different meanings. These compile one file at a time. When several files share one translation unit, as in a combined or unity-style build, the names probably clash and the build breaks. The build should work in that mode with no change to the generated output. Each helper's name should also say plainly what it does.

In this file, `FillFromKind` works out a property's kind by trying a chain of casts through a small template named `As`. `As` wraps `CachedPointerCast<const Kind>` and returns a shared pointer to the kind, or null. The order of the chain matters. Bool comes first, then enum, multicast delegate, numeric, object reference, interface, name or string, text, array, map, set, struct, and single-cast delegate. `FillFromNumeric` and `FillFromObjectReference` use the same helper for byte, double, class, soft class, object, weak object and soft object properties. Each call site then uses the result either as a true/false test or, through `const auto`, as the typed pointer it passes on.

The trouble is the name. `As` is about as generic as a template name can be. A sibling file already has an almost identical helper called `IsKind`, which returns a bool from the same cast. Other files in the codebase also define file-local constants with common names. Two files both declare `DelegateTargetPinIndex` with the value 2. One means the pin that carries the delegate's class, the other the target pin. `NativeEventImplementationKind` appears in two places, and there are direction constants for pin lookups. When these files are merged into one translation unit, these definitions probably collide as redefinitions. In the case of `As`, a call could also resolve against some other template of that name. Either way the combined build fails, and it is the names that cause it, not the logic.

I could wrap every helper in a uniquely named namespace per file. That adds nesting and leaves the unclear names in place. Instead I give each one a name that says what it does. `As` becomes `AsPropertyKind` and `IsKind` becomes `IsPropertyKind`. The post-processor's pin constant becomes `DelegateClassPinIndex`, since its comment says that pin carries the class. `OperationName` in the property builder becomes `PropertyOperationName`. Constants that are truly shared should have one definition that both files refer to, not two copies. So the native-event kind moves onto `FunctionArgs`, and the pin lookups use the shared `PinDirection::Any` and `PinDirection::Input` values instead of local integers. Before relying on those enum values, I still need to confirm they match the old 0 and 2.

The rename here is purely mechanical. Every call keeps the same template argument and the same `Property` argument, so the order of the dispatch chain does not change. That order is what keeps a class property from being handled as a plain object property too early. The subtle spots are the combined conditions, which I have to rename on both sides. One is the name-or-string check. The other is the final check in `FillFromObjectReference` that the property is neither a weak nor a soft object property, which otherwise reports and throws. If I missed one side of either, the single-file build might still compile whenever some other `As` is visible.

Outside this file, the companion changes cover the context helpers, the blueprint post-processor, the reference updater, and the function and property code builders. In the updater, the `DelegateTargetPinIndex` declared there is kept, and only the direction constants go. After the renames I will search for any remaining bare `As<` or `IsKind<` uses, and for other duplicated anonymous-namespace names, that could still clash.

For testing, the main check is that the project compiles both per file and with sources combined. Behaviour should stay the same. Existing conversion tests should still show a class property getting its `TSubclassOf` handling and an object property being wrapped in `TObjectPtr`. A double exposed on spawn should still be declared as float. A reference that is neither weak nor soft and has no other matching subtype should still raise `FieldConversionContextException`.